The command-line solver cannot show the league table of a project that weighs two criteria. The table lists every strategy with its dominance and ICERs. Today the one-value analyses would answer such a project on its first criterion alone, even though the choices in the tree were made by both, and that answer misleads. The solver should offer the league table as an analysis of its own, exclusive with the others, and usable with --csv.

The command-line options live in a table of entries. Each entry pairs a QCommandLineOption with two flags and a factory: sensitivity, tornado, two-way, spider and psa. Parse counts how many of these are chosen and refuses more than one, naming them in the usage message. Check allows --csv only when exactly one table is asked for. I add one more entry, "league-table", whose factory is CSolveAnalysis::LeagueTable. Its two flags are false, false, as for --psa. Adding it through the table keeps the counting, the exclusivity and the --csv check working with no special case. Both messages have to name --league-table so that users know it exists, and the refusal of the one-criterion analyses for a two-criterion project points them to it.

The analysis itself needs the project's criteria, which now travel in the Subject, and the file writer and JSON report also have to carry the second payoffs. Those parts belong elsewhere. Here I only register the option and reword the two messages. Tests should pin down four things: --league-table parses and picks that analysis; combining it with --psa or any other analysis gives the new usage text; --csv with --league-table is accepted; --csv together with --json is still refused with the reworded message.